An animation cannot yet be asked as a whole whether a screen point hits it; only single nodes answer that. The animation's HitTest should report a hit as soon as any of its root nodes is hit, and a miss otherwise. Child nodes do not count, so picking stays cheap and predictable.

Today a single C_AnimationObject answers HitTest itself, and it needs the hit flag, a mask and enough alpha to say yes. Code that holds a whole C_Animation has no single call that answers for it. I mean to have C_Animation::HitTest walk its roots in order and pass the same arguments to each root's HitTest. It returns 1 at the first root that reports a hit and 0 if none does. It does not descend into children. A recursive walk would be easy to write, but the behaviour I want counts only the roots. Stopping at the first hit also avoids testing the remaining roots for nothing.

The test builds two masked roots at x −20 and x 20 and uses a 400,300 origin. A point over either root must return 1, and a point in the gap between them must return 0. A child placed under the right root must not answer either, so a point over the child returns 0. The test never deletes the nodes, so I still need to confirm that AddRoot takes ownership and that the C_Animation destructor frees its roots.